The program can't reach the running module's options once the library is active. That means it can't switch the library, or its freeze watchdog, on or off at run time. A module whose options say "deactivated" should stay out of the way entirely: no hooks, no report viewer, and exceptions handled as if the library weren't there.

Right now the header exposes dispatch, main-thread pumping and RunInExceptionThread, but nothing that hands the program its module options. ActivateZivovaDuv always calls ActivateHooks and StartReportViewer, whatever the options say. DispatchException only checks ZivovaDuvActive() and the EAbort exclusion. I'll declare CurrentZivovaDuvOptions() in this header so the program gets a mutable reference it can change. The implementation looks the record up through FindModuleInfo(RunningModuleHandle()) and raises EAssertionFailed when the module or its Options is missing. I prefer that over returning a pointer, because a null pointer would silently make the toggles do nothing. The header also needs the module_options include.

Elsewhere, OptionsSeams gains SetWatchdogRunning and SetLibrarySwitch, which start and stop the freeze thread or the hooks. Activation skips hooks and the viewer when options exist and say not activated. A null options pointer still counts as on. DispatchException returns true early when Activated() is false. That call can itself throw if the record is absent, which probably needs a look. Tests should cover four things: switched-off activation hooks nothing, toggling at run time re-enables dispatch, a missing record raises, and EAbort stays excluded.